RFI, PSCB Acquiring and PSBank are still listed among the acquirers that are not built. Requests for them are answered as if the payment system were unknown, and the RFI POST callback route has no handler behind it. These three acquirers now have real implementations, so they need to be registered as working payment systems. Merchants using them could then accept payments and receive callbacks.

Right now Acquirers() returns a fixed set of built acquirers: Sberbank, Yandex, PayPal, Tinkoff, Alfabank, Webmoney and YooKassa v3. After those it appends every entry of kNotBuilt. Per the comment, the entries in kNotBuilt are answered like requests for an unknown system. RFI, PSCB Acquiring and PSBank sit in kNotBuilt with only makeName and checkName set. I could keep them there and fill in their fields, but the built acquirers are defined as extern objects elsewhere. So I'll follow that pattern: declare kPSBank, kPSCB and kRFI as extern, add them to the built list, and drop the three stubs.

The definitions live in other files and still need a check that their names match what the stubs used, especially "PSCB Acquiring", so that lookups by name don't change. The /rfi route currently has a nullptr handler. It should point at paymentsystems::RFICallback, declared in the RFI acquirer header, which means including that header in the routing file. A test should confirm that each of the three appears exactly once in Acquirers(), that none of them resolves as unknown, and that a POST to /rfi reaches the handler.